The comment explaining why rustup and cargo are queried from a neutral directory sits above the rustup install-command constant, where it makes no sense. It should sit with the cargo check that actually does this, so readers find the rationale where the behaviour lives.

The comment says rustup and cargo are asked in the neutral directory, because otherwise a cloned project's .cargo/config.toml could alias `fmt` to its own program and its toolchain file could name a toolchain directory whose cargo is anything. Right now it sits directly above kRustupInstall, which is only the curl command string for installing rustup and uses no directory at all. The code that acts on the comment is `cargo(DoctorRun&)`. It builds `neutral` from kNeutralDir and passes it to resolve_cargo_toolchain. That is where a reader needs the explanation.

So I am moving the comment text unchanged to sit just above `cargo`. I am not rewording it or touching the constant. Nothing behaves differently, so no test changes. I should probably check whether other uses of kNeutralDir in the file also need a pointer back to this rationale.